When a passcode is set and the browser starts locked with a restored tab that cannot load, the page leaks past the lock screen. Its load failure, a certificate question or a login its server asks for can appear over the lock. Each names the site and takes the keyboard away from the passcode field. Nothing of the page should show, and the window title should stay generic, until the correct code is entered. After that, everything held back should appear on top as if the tab had just been chosen: the alerts over the login, oldest first, with the newest holding the keyboard.

Today `QuivenBrowserViewController::setLocked` blanks screen mirroring and calls `WebView::setScriptDialogsHeld(locked)`, so a page's own script dialogs already wait for the lock. The browser's own alerts are a different matter. The connection-failure alert from `showNoConnectionAlert` and the untrusted-certificate question go straight up. `challengeReceived` presents the login screen from `screens_.challenge` the moment the notification arrives. On a locked start the restored tab begins loading right away, so any of these can land on the lock screen. They reveal the host and realm and steal focus from the code field.

For alerts, I'd rather hold them in one place than guard every caller that builds an alert. `setLocked` would call `AlertView::setHeld(locked)`, so alerts created while locked are queued and shown in creation order when released. That needs a held mode in `AlertView`, which I still have to check or add. Suppressing the failures outright would be wrong, because the person should still learn that the tab failed once they are in. The same goes for reloading after unlock.

The login works differently, because it is a view controller presented modally, not an alert. In `challengeReceived` I'll store `n.userInfo` in a new `std::optional<Dictionary> heldChallenge_` when `locked_` is true, and return. Only the latest challenge is kept. A later one for the same tab supersedes the earlier, which seems right since only one login can be asked at a time. On unlock I take it with `std::exchange` so it cannot be presented twice, and present it only if `screens_.challenge` exists.

Ordering matters. The login has to be presented before `AlertView::setHeld(false)` releases the queue, so the alerts end up over the login and the last one has focus. So in `setLocked` the held challenge goes first, then the hold changes. The existing `viewResized` on unlock stays where it is.

An edge case is the load that fails with `kWebErrorCancelled` after the challenge. It must not produce a third alert, and the test will pin that down. The window title has to stay "Quiven" while locked. I need to confirm the current title handling already keeps the restored page's address out of the title under the lock, and fix it if not.

The unit test in the app delegate tests sets up a later start with `startupType` 2, `releaseNumber` at `ReleaseMigrations::kCurrentRelease`, a saved tab at `http://127.0.0.1:9/members`, and the code set. It drives a `FakeWebView` through three loads: a connection failure, a refused certificate followed by `kWebErrorServerCertificateUntrusted`, and a Basic challenge for realm "Members" followed by cancellation. While locked it expects no visible alerts, no login requested, the lock still modal, and the title "Quiven". After `passcodeVerified` it expects exactly two alerts in order, "Could Not Complete Request" with the connection message and then "This Connection is Untrusted". Both must sit in the window. GTK focus must be on button 1 of the second alert, the one login must have been asked, and a modal other than the lock must be up. This needs `gtk/gtk.h` and `shell/ReleaseMigrations.h`. A journey test against a real loopback server with a no-store page covers the same behaviour end to end.